The birthday reminders come back only as finished sentences in the current language. The contact list cannot show each birthday's name, date, day word or age on its own, and it cannot tie a reminder to the contact it is about, so it has no way to jump to that contact. Callers need those parts, plus a way to make a given contact current in the name order. Code that only wants the texts should keep working unchanged.

Today GetBirthdays fills a vector of strings. AddBirthdays walks the birth-month order for each day and pushes FormatIndexed(BirthdayReminder, {dateText, dayWord, name, age}). By then the pieces are gone, and the contact's ID is never kept, even though table_.ID is right there on the current record. I want a plain struct holding the full Text plus Name, DateText, DayWord, Age and Id, and AddBirthdays should fill it directly. The string overload stays as a thin wrapper. It calls the struct overload and moves each Text out, so the order and the "true when at least one" result stay the same for present callers. I prefer this to parsing the sentence back apart, which would break with every language's wording.

I also need LocateContact(optional id). It sets the name index and scans from First until the ID matches. When there is no key or no match, it leaves the table on the first contact and returns false. An empty optional skips the scan entirely. A test should check that the wrapper's texts equal the structs' Text fields, and that Id and Age match the record. It should also check that locating a missing or absent id lands on the first contact and gives false.